Splitting a leaf does redundant work. Every cell's varints are decoded a second time just to copy its raw bytes, even though the cells were already parsed. Every split page is also written with a zero next-leaf pointer and then read, patched and written again. Splits should do this work once, and the page-read accounting should stay as it is.

Right now leaf_cell_bytes(image, index) calls leaf_cell to decode the cell, then computes the span from payload_offset and either payload_len or 4 bytes for an overflow cell. In split_inline_leaf, the infos vector already holds those decoded LeafCells, so each cell gets parsed twice. I'll add an overload that takes the already-read LeafCell and computes only the pointer and the span. The old overload will just decode and forward to it. While I'm there, the overload will check the leaf_cell_pointer result instead of calling .value(), and it keeps the "past the page" integrity error. The header comment needs to say that the cell must have been read with the default inline limit, because otherwise payload_len and the overflow flag won't match the page.

The other half is in the split code: write each page with its final next pointer straight away, and drop the set_right_pointer pass. The read count would change because of this, so I'll add pages.size() reads to keep it the same. A test should fix the read count for each split shape, check that the leaf chain comes out in key order ending at old_next, and confirm check_integrity is clean.